On the run screen the mouse is ignored unless the run-mouse option is on, but a refused click gives no sign why, so it looks like a fault. Frame selection also misses the character cell the drag began in when the press lands near a cell edge. Refused clicks should say why in the status bar, and frames should hold their starting cell.

On the run screen with run_mouse off, FormDblClick and the wheel do nothing and leave the status bar as it was. For frame selection, drag_frame_select builds the rectangle as the min and max of the raw press point and the pointer. So a press partway into a cell and a drag up-left gives a frame whose right or bottom edge cuts through that cell. In this test the frame therefore ends at inside.x() and starts at inside.y(), and cell (20, 10) is only partly inside it. I will snap the start to its whole cell, using cell_width and cell_height, and take the min and max of that cell and the pointer. A move back onto the exact press point is kept as a zero-size click, so a plain click does not select a cell.

This test should pin the exact refusal text in status pane 0, "実行画面ではマウスは使えません (ｵﾌﾟｼｮﾝで切替)", and check that calls stays 0. It should also expect {inside.x() - 50, 10 * 24, 21 * 10, inside.y() + 30}, that the band is inactive afterwards, and that the status bar is empty after a normal selection. I still need to find where the refused mouse events are handled, so the message is set there.